When a second copy of the HTTP server is started on a port that another server is already serving, it starts anyway, and the kernel splits incoming connections between the two processes. It should fail to start instead. A restarted server must still be able to rebind while old connections linger. When binding a fixed port fails, the error should say why, in particular that the port is already in use.

Today the server inherits the library's default socket setup, which, by the reported behaviour, is SO_REUSEPORT. That option lets two listeners share one port, so a duplicate server starts quietly and steals part of the traffic. I am replacing it through set_socket_options with a callback that sets only SO_REUSEADDR. That still lets a restarted server bind while old connections are in TIME_WAIT, but a live listener on the same port makes the bind fail. Turning reuse off completely would bring back the restart problem, so SO_REUSEADDR is the right middle ground. I ignore the setsockopt return value, since a failure there only affects restart convenience.

In Bind, bind_to_port returns only a bool, so I clear errno first and read it right after the failure. EADDRINUSE gets a specific hint, and any other nonzero value goes through strerror. If errno is still 0, I keep the plain message, because the library may fail without setting it. The bind_to_any_port branch also has errno cleared but is otherwise unchanged. A test should start two servers on the same fixed port and check that the second Bind fails with the "already in use" text. It should also check that rebinding right after a server shuts down works.